The title texts (product title, maker lines, version date) live in the start-up module. Every list printer and header has to pull in start-up just to print a title line. They should sit on their own with the other UI texts, so printing code no longer depends on start-up.

Right now the driver list header on LPT1 includes app/start-up.h only to read app::MakerLine[0] and app::ProductTitle when it builds the ruled title line. The results page header does the same. The start-up header mixes these strings with unrelated things such as the memory accounting. So any code that prints a title is coupled to application start-up. I want the title texts, together with kTitleLength, kMakerLines and VersionDate, in a small header of their own under the ui namespace, next to the other text helpers. Moving them beats re-exporting them from start-up, because a re-export would keep the include dependency I am trying to drop.

In this file the app include becomes the new ui header, and the two references become ui::MakerLine[0] and ui::ProductTitle. The printed text must come out the same. Every other user needs updating too: the results header, the main frame title, and the start-up tests. The tests should still pin ProductTitle to " KARVELON 4.2 ", MakerLine[0] to "TOLVA", VersionDate to "21.11.2003", and the centred title row.